When the program exits, picture and text viewers that are still open are left behind. Nothing deletes them, so they outlive the application object. A viewer the user closes already goes away by itself. The wanted behaviour is that any viewers still open when the application is destroyed are closed and deleted along with it, for a clean shutdown.

Right now openPictureViewer passes the result of PictureWindow::open into nothing, and openTextViewer does `new TextWindow(...)` and drops the pointer, on the basis that the viewer owns itself. A closed viewer deletes itself, but nobody tracks the ones still open, so TassioApp's destructor only clears theApp. The test works around this by deleting the viewers it finds among the top-level widgets. I'll have the app remember each viewer in a vector of QPointer<QWidget> and delete them in the destructor.

QPointer matters because a viewer can delete itself at any time. The stored pointer then goes null, and deleting a null pointer does nothing. I could parent the viewers to some QObject, but they are top-level windows and the app probably isn't a QObject parent for them. To keep the vector from growing, I'll prune null entries each time a viewer is added, and skip a null result from PictureWindow::open.

The test should cover three things. Closing one viewer and flushing deferred deletes removes it. Opening another viewer after that is still tracked. Destroying the app leaves no viewers behind, hidden ones included, so the helper needs a way to count viewers regardless of visibility.